When a scan runs with several jobs, tables are read ahead on worker threads. If two table names lead to the same file, through a link, a hard link or another letter case, and the earlier table's repair changes that file, the later table may already have been read with its old bytes. The run then judges and repairs it from stale data. What is read at each table's turn should match what a single-job run would read, so that results do not depend on the job count.

Today ReadTable stats the path and, unless a read-only attribute must be cleared first, opens and reads the table. FinishTable reports through an optional bool* whether the turn may have changed the table on disk. A bare flag cannot tell a read-ahead reader which file was changed. The reader would then have to treat every change as a change to every pending read, and re-read all of them.

So I want each read to carry the identity of the file it actually read, and FinishTable to pass that identity back along with the changed flag, in a TableChange that replaces the bool*. On POSIX, FileSystem::Stat already provides device and inode. On Windows the identity is only available from an open handle, so File gains a Stat of its own. When `identify` is set, OpenAndRead takes the id from the handle, which also names the file that was really opened even if the name has since moved. The Stat by path fills the id first when it is nonzero. If neither call gives an id, id_known stays false. The reader should then treat the read conservatively as possibly stale. `identify` defaults to false so that single-job callers do not make the extra call per table.

Every File implementation needs Stat, including the journaling wrapper and any test fakes. DirectoryId becomes an alias for FileId. Tests should pin down three things: a hard-linked pair where the first table's repair forces the second to be read again at its turn; distinct files that are not re-read; and an unknown id that forces a re-read.